When the reader cannot talk to the PBX, the user learns very little about why. A PBX that is silent, one that sends an empty identification reply, one that reports a model we do not support, a damaged buffer-status reply, replies that keep arriving corrupted, and a PBX that stops mid-reply all end in the same few result codes. They should be told apart so the service can say plainly what went wrong; the result codes callers rely on must stay the same. Reading must also never make the PBX discard a record that has not been safely stored.

Right now queryStatus and exchange return only a result code. queryStatus gives kNoHandshake, kNoIdentification, whatever takeIdentification returned, or kStatusChecksum. Each code covers several causes. kNoIdentification is returned both when no length byte arrives and when the PBX goes quiet after identifying. takeIdentification's failure looks the same for an empty reply as for a real but unknown model code. exchange returns kExchangeFailed for port exceptions, for a PBX that stops sending, and for replies that stay corrupted past kMaxChecksumRereads. A caller has nothing to put into a message beyond "it failed".

I don't want new result codes, because callers and tests compare against the existing ones. Instead I'll record what went wrong next to the result. queryStatus clears lastFault and faultDetail at the start and sets them through a small lambda on every failure path. For a missing length byte the detail is the length value read, -1 on a timeout. For an unsupported model it is the model byte unmasked with maskKey, taken only when length is above 5 and 0 otherwise. For a status checksum it is the unit number. A zero-length identification reply gets its own fault, so the text never says "unknown model 0". The handshake that fails after identification is marked silent-after-identify rather than reusing the no-identification cause. exchange gets a parallel exchangeFault, cleared on entry. It is set for no handshake, for the port exception, and for the two give-up points in the checksum re-read loop.

Telling "damaged" from "stopped" needs care. The loop already notices a re-read that hears nothing. But a silent re-read after a first pass that came in complete, with a length byte and a checksum byte, means the data was garbled, not cut off. So I record on pass 0 whether the reply arrived whole. If a later pass hears nothing, the fault is "damaged" when the first pass was whole and "stopped sending" otherwise. Hitting the reread bound is always "damaged".

The second concern is losing records. The next-record request makes the PBX drop the record it sent before. During handshake probing, a reply byte that is neither 0x00 nor a timeout may be the PBX reading a damaged probe as a request. In that case the PBX may already have moved on. So handshakeAttempt remembers a stray byte, counting only positive values, since -1 is silence. exchange then refuses to send kNextRecordRequest, returning kExchangeNotSent, while that flag is set. It also refuses when an installed beforeTaking check says the previous record is not stored yet. The refusal comes after the handshake, so a silent PBX is still reported as such. Where the stray flag gets cleared, probably on a first-record request, and how readRecords handles kExchangeNotSent, still need a look in the reader loop. The record handler and the sink have to feed beforeTaking. The collector has to turn the fault into user text, with a port exception caught outside readRecords mapping to the port-error fault.

For tests I'll use a table on the simulator. A good model should leave no fault with detail 0. An unsupported model 9 should carry detail 9. A forced status checksum failure should report unit 0. A dropped reply should give no identification with detail -1. I'll add a pseudo-terminal PBX that echoes probes and answers identification with length 0. It should still return kUnsupportedModel but with the empty-identification fault. The never-answering case should report kNoHandshake. On the reading side, a handler that marks a record not saved must leave that record, and the ones after it, pending in the PBX.